Opening a packed file in a pak archive reads the whole packed block into memory and expands the whole file into memory as well. For a large packed file, such as long WAVE music, the memory a stream holds grows with the file's size for as long as the stream stays open. Each stream should hold only a bounded amount of memory whatever the file's size. Large packed files should still read back byte for byte as before, and damaged blocks should be refused exactly as they are for small files. The header comment on the stream should describe the new behaviour.

Today LoadPacked checks the entry's sizes, resizes a vector to packedSize and reads the whole block into it. It deciphers with PakReadXorKey32 for version 7 and PakReadXorKey12 otherwise, at keyPosition from PakPackedDataKeyPosition. It then runs PakDecompress into expanded_, which is sized to the expanded size. Both buffers scale with the file. expanded_ lives for the life of the stream, so a long music file costs its full size for as long as it is open. It can also fail on a bad_alloc, reported as -1.

I keep the in-memory path for files up to a limit, kPakExpandInMemoryBytes at 4 MiB, and send larger ones to ExpandToFile. That function expands into an anonymous temporary file, and the stream then reads that file. Memory-mapping or a streaming decompressor behind Read would be the other routes. A back reference can reach as far back as kMaxMatchDistance, though, and Seek can land anywhere, so expanding once to a file keeps Read simple. PakDecompressToFile takes a reader callback and holds only a window, a gather buffer and an input piece. The deciphering has to work at any offset in the block, so I pull it out into ReadPacked(offset, …, keyPosition), which advances both the archive position and the key position by the offset. The in-memory path uses the same helper at offset 0.

Before I create the temp file I read the 8-byte header and check that it states the entry's size and packedSize, so a bad block is refused before anything is written. The descriptor in expandedFile_ has to be closed when the stream closes or is destroyed. Read and Seek have to go to the file when it is open, and a move has to transfer the descriptor. Open's comment gains the temp-file failures. Tests should open each kind of damage at both a small size and at kPakExpandInMemoryBytes+100, check IsExpandedToFile, and expect both sizes to be refused the same way.